When a region mismatch comes up while programming the radio and the user says yes, the radio should end up with the program's region, and the program's own region choice should stay as it is. Only a read should ever take over the radio's region. This is not guaranteed today, so a user could end up with the wrong region on the radio or in the program.

The transfer code asks a yes/no question when the radio's region byte at memory offset 271 differs from the program's region. For a read, a yes means the program takes the radio's region. It sets config.state.RegionChangeAccepted so that, when the read dialog finishes, the region menu checks the matching entry and notifies the shell. For programming, a yes has to mean the opposite: the program's region, which is 0 in this setup, is written over the radio's byte. The accepted flag must stay false, or a later finish step could switch the region display for no reason.

I need to check whether the program path really writes the region into the data sent to the radio, and whether it leaves the flag alone, since both directions probably share one prompt. The test seeds memory[271] with 3, answers Yes, and runs kModeProgram. It then checks that the byte reads 0 and that RegionChangeAccepted is still false. A matching read-side test covers the menu switch.